The Bridging and Constant dialogs each build their DID and SDID identifier boxes with the same hand-written block. It creates a label, names it, makes a hex box captioned with the label text, sets the buddy, fixes the width, and later places label and box in grid rows. Because the two copies are separate, they can drift. A change to width, buddy, or the screen-reader caption has to be made twice. I'd like this label-plus-hex-box row set up in one shared place. Both dialogs should look and behave exactly as they do now, including object names.

Right now frmBridging creates Label1 and Label2 as QLabel members on F_Vanc. It builds EB_DID and EB_SDID with MakeHexBox, passing the label text as the accessible caption. A loop over pairs sets each buddy and fixes each box width to 40. Much later it builds vancGrid and adds the labels in column 0 and the boxes in column 1, with F_Line spanning column 2. frmConstant repeats the same sequence on its `ids` grid. The labels are kept as members only so the grid code can reach them after construction. Nothing else in either dialog seems to use Label1 or Label2, but I'll grep for them before deleting the members.

I'll add a helper next to MakeHexBox in the shared helper source. It takes the grid, the row, the label object name, the box object name, the caption and the parent. It creates the label and the hex box, fixes the width, sets the buddy, and places both in columns 0 and 1 of that row. The dialogs then create the grid first, call the helper twice, and keep their extra layout lines. In frmBridging those are F_Line at column 2 spanning two rows and the column stretch; in frmConstant it is the column-2 stretch. The other option is a small widget class per row, but that would add a nesting level and change the widget tree. Keeping the label and box as direct grid cells preserves the layout exactly.

This lets me drop the QLabel members and forward declarations from both headers and the QLabel includes from both dialog sources. The helper source needs QGridLayout and QLabel, and its header needs a QGridLayout forward declaration. The object names "Label1", "Label2", "EB_DID" and "EB_SDID" must stay the same, since any code that finds widgets by name may depend on them. A test should check that each dialog still has those named children, that each label's buddy is the matching box, that each box is 40 pixels wide with the caption as its accessible label, and that the widgets sit in the same grid cells.